The fixed-layout test checks each pane's position and size as fractions of the covered area, with a small tolerance, through four separate near-comparisons per pane. When a layout goes wrong, the output is a scatter of numeric mismatches that is hard to read as a layout. The expected table is also hard to scan, with thirds written as a constant and repeated products. I want each layout's expected geometry written as small whole numbers on a common grid and compared in one check, so a failure prints the whole arrangement at once. Everything the test covers today should still be covered.

Right now each LayoutCase holds its expected cells as QRectF fractions, using a kThird constant for the three-way splits. The test adds one view per pane, lays out the frame at 600 by 600, and collects every view's rectangle relative to the frame, joining them into a covered rectangle. For each pane it then runs four EXPECT_NEAR calls with a 0.03 tolerance on x, y, width and height, each divided by the covered extent. One broken layout can produce up to four messages per pane, each a bare number, and none of them shows the arrangement as a whole.

Every fixed layout divides the area into halves or thirds, and both of those fit exactly on a grid of sixths. So I'll store the expected cells as integer QRects in sixths: Full is 0,0,6,6, the halves are 3, and the thirds are 2 and 4. For each pane I'll convert the measured rectangle, taken relative to the top-left of the covered area, to sixths with std::lround. I'll gather the results into a vector and compare it to c.cells with a single EXPECT_EQ. That way the table reads like a sketch of the layout, kThird goes away, and a failure lists all the cells side by side. It needs <cmath> for lround. I still need to check how gtest prints a QRect. If it falls back to raw bytes, the failure message loses most of its value and a printer would be needed.

Rounding to the nearest sixth is not the same check as the current 0.03 tolerance. A value passes as long as it lies within a twelfth of the extent of the right grid line. That is looser, but splitter handles and uneven pixel splits only move edges by a few pixels out of about 600. A layout that puts a pane in the wrong place or gives it the wrong span still lands on a different sixth, and that is the failure worth catching. The ASSERT_GT guards that the covered area is over 500 in each direction stay in place, so the divisions are well defined and the grid is not degenerate.

I'll also restructure how the views are made. Building all panes + 2 views up front, but adding only the first panes to the frame before the layout, gives one indexed vector. The later step that adds the two extras then becomes a loop over indices panes and panes + 1, instead of appending freshly made "Extra" views. The names become "View" plus the index for all of them, which is harmless. The covered rectangle is then built only from the first panes views, since the extras are not in the frame yet. The visibility expectation moves into the per-pane loop next to the GetPaneIndex check, and it still covers exactly the views that were added.

The test keeps the same promises. Every pane is visible, GetPaneIndex returns the pane's own index, and the measured geometry matches the table. After the two extras are added, every view beyond the last pane reports pane panes − 1, and the tail that follows still finds the tab widget of the last pane.

The test should pin down the exact cell table for all twelve FixedLayouts, in pane order, including the asymmetric Split layouts. In those, pane order is not row-major, so SplitLeft has its bottom-left pane third. It should also pin down the single combined comparison, so that a mismatch in any pane shows the full expected and actual grids together.